FFmpeg's own log messages currently go wherever the library sends them by default, so they can clutter the terminal or get lost. They should go to a log file in a known place, for every real run of the program, whether it opens a window or works in the terminal, so users and maintainers can check them when diagnosing media problems.

Right now main does nothing with FFmpeg's logging, so the library's warnings and errors go wherever its default callback sends them. That output probably mixes with our own terminal output on command-line runs and likely goes unseen when we open a window. I want one redirect, placed once, before any media code runs. The right point is just after the early return for usage, and before the branch that decides between RunWindow and the hidden or command paths, so both paths log to the same place. Printing usage never touches FFmpeg, so it needs no redirect.

A new graphs/ffmpeg_log header will hold SendFfmpegMessagesTo and DefaultLogPath. Those helpers have to create the log directory if it is missing, and must not fail the whole program if the file cannot be opened. Tests should check that DefaultLogPath is stable and that FFmpeg messages written after the redirect show up in that file.